When an application calls `dispose()` or `ValueAnimator::disposeAll()` while one of that animator's callbacks is running on another thread, the call can return before the callback has finished. If the application then frees whatever the callback uses, it crashes. A stop should return only after any callback already running elsewhere has ended. After it returns, no new callback should begin. A stop called from the animator's own callback must return at once. Two callbacks, one on the frame thread and one on the main queue, that stop each other must not deadlock.

Today the animator promises that once it is disposed or dropped by `disposeAll`, nothing more reaches its callbacks, including values already queued for the main queue. That covers deliveries that have not started yet. It says nothing about a callback already under way on the frame thread or on the main thread. So a stop from a third thread can mark the animator stopped and return while the callback is still touching caller state. I want the documented guarantee to read "once `dispose` or `disposeAll` has returned", and I want tests that hold the implementation to it. The header work probably centres on a delivery scope that marks a callback as under way, and that needs a look alongside this file.

The obvious alternatives fall short. Running callbacks under the registry lock would serialise stops against them. But callbacks are allowed to call `animate`, `finish`, `dispose`, `finishAll` and `disposeAll`, and that would deadlock. Leaving synchronisation to the caller just moves the crash into every application. So a stop has to wait for the in-flight callback without holding the registry lock while it waits. It must not wait at all when it runs inside that very callback. And a stop made from one callback must not wait on a second callback that is itself blocked in a stop aimed back at the first.

The tests run over four cases: callbacks on the frame thread or on the main queue, stopped by `dispose` or by `disposeAll`. The first test has the callback signal that it has entered. It then waits until it sees its animator stopped, and holds on for a further `kWindow` of 100ms unless the stopper signals return. It calls `ValueAnimator::count()` to touch the registry, then raises `callbackEnded`. The stopper records whether the callback had ended at the moment the stop returned. An early return shows up inside the window, and a stop that keeps the registry lock while waiting hangs, which the watchdog catches. For the main-queue case the stop runs on a `std::async` thread while the test thread pumps the queue.

The second test stops from inside the animator's own first callback. It checks that the stop returns, that the animator count reaches zero, and that the other two properties of the same frame or queued item never arrive, so `calls` must be exactly 1. The third test targets a callback that starts just after the stop returns, which no single blocking callback can expose. At a frame rate of 5000 it runs 100 trials. Each trial stops after `trial % 3`-plus-one calls, and any callback that begins after the return is counted as late.

The fourth test builds the cross case. The main-queue animator's callback resumes the frame-thread animator, then waits for it. Each callback stops the other's animator once both are running, across all four combinations of `dispose` and `disposeAll`. The frame animator starts from inside the main callback so that a frame-thread callback waiting first cannot hold up the frame that queues the other value.

Supporting pieces: a `FrameThreadAndMainQueue` fixture that installs a dispatcher link as the main queue and clears it on teardown, a `PrintTo` for readable parameter names, which needs `<ostream>`, and `Signal` and `Watchdog` from the test helpers, which I still need to confirm exist with `wait`, `raise` and `raised`. Every test ends by waiting for the count to drop to zero and pumping the queue, so no leftover items leak into the next case.